When several items fail in a parallel map over indices, the pool should report the same failure that a single worker would have run into first. That is the failure of the item that comes earliest in the start order. Today the failure returned can depend on timing: whichever failing item happens to finish first may win, and errors and exceptions may not be weighed against each other by position. That makes results nondeterministic across thread counts and runs. The wanted outcome is deterministic reporting, whether each failure is a returned error or a thrown exception, and for any start order.

The existing test for a stored error only checks `several.error().number % 100` against 5. That tolerance suggests the pool currently keeps whichever failure it meets first in time, not the earliest in start order. I mean to tighten that check to an exact 5. Exceptions are probably captured and rethrown through a separate path from returned errors. If so, a late exception could win over an earlier error, or the reverse. The rule I want is that the failure with the lowest position in the start order wins, and it must be ranked on the same scale whether it is a `RadarError` result or an exception.

This pairs with the existing rule that no new items are taken after a failure. An item started before the failing one is already running and must be allowed to finish. If it fails too, it replaces the stored failure. Items started later can be ignored. Comparing by start position, not by item index, matters, which is why the test also runs a backwards start order.

The new test forces the bad timing. The item at start position 1 spins until the item at position 6 has failed. It waits at most `patience`, which is 5000 ms when `thread_count() > 1` and zero on one worker, so the single-thread case neither hangs nor waits. On one worker, the early item fails before the late one is ever started. On several workers, the late failure lands first in time. Both must yield "early". The test builds the outcome from the error text, the exception's `what()`, or "ok". It covers error/error in both start orders, error/exception and exception/error in the forward order, and exception/exception in the backwards order, and repeats each case ten rounds so a racy implementation is likely to be caught.